The web panel's status view cannot tell the window between a server crash and its automatic restart from plain running. It reports just "running" and a pid. The terminal menu and the command-line status now say when a restart is pending. The panel should show the same words. Separately, a failed start from the panel can say "启动失败" twice when the launch message already begins with it.

The status route currently asks ServerManager for IsRunning and then Pid, and builds the JSON from those two answers. While the supervisor waits to restart a crashed server, IsRunning is still true, so the panel reports running with no useful pid. The manager now offers State(), which separates Running, Restarting (with restartIn), Exited and Stopped. I'll take one State() snapshot and derive both running and pid from it, so the two fields can't disagree. I'll also add a "restarting" field that carries RestartPauseText(state.restartIn) when the kind is Restarting, and null otherwise. That gives the panel's front end the same sentence the menu's status line uses instead of a second wording. Exited gets no field of its own here; it just reads as not running, with a null pid. The front end probably needs a look to render the new field.

In runStart, the message from Start can already begin with "启动失败", so I prefix it only when it doesn't. This is the same check the terminal start action uses. A test should pin down that the JSON has a null "restarting" while the server is running or stopped, and the pause text while it is restarting. It should also check that a failed start produces exactly one "启动失败" prefix.